The bridge's test client for the plug-in's loopback port only builds on POSIX. It stores its socket as a plain int and never starts a socket library. The client needs to work on Windows too, so the same framed request/response tests can run there.

Today the client keeps its connection as an int `fd`, defaulting to -1. `isConnected()` tests `fd >= 0`. That is a POSIX assumption: on Windows a socket is an unsigned handle, and the invalid value is not negative. Winsock also has to be started before any socket call. The other socket owners are moving to the `Net` helpers, so this client should use the same helpers rather than hand-rolled `#ifdef`s. That means holding a `Net::Handle` initialised to `Net::kInvalid`, checking it with `Net::valid`, and owning a `Net::Startup` member. The startup member is declared before the handle, so the library is up before any socket is opened and stays up while the client lives.

The header has to include the `net.h` helper header. The implementation of `connect`, `send`, `fill` and the close path probably uses POSIX calls and errno. That code still needs a look so it goes through the `Net` equivalents for socket creation, polling, last error, no-signal sends and closing, and so length arguments get cast to int where Winsock wants one. A test should pin down that a fresh client reports not connected, that connect followed by a frame round-trip works, and that the client reports not connected again after the peer closes.